The test that checks the key order of the exported proof answer walks a JSON object that no longer exists by the time the loop runs. It should read the keys from a live object, so the order check means something and passes reliably.

Today TheAnswerKeepsItsKeysInOrder parses the answer with nlohmann::ordered_json::parse and calls items() on that temporary directly in the range-for header. The parse result is a temporary. items() returns a proxy that only refers to it, and range-for extends the life of the proxy, not the json underneath. Before C++23 the parsed object is destroyed before the first iteration, so the loop reads freed memory. The test might pass by luck, crash, or compare garbage keys. My fix is to parse into a named local, parsed, and iterate parsed.items(), so the object outlives the loop.

While rewriting the loop I am also dropping the structured binding and taking each element as entry, reading entry.key(). The value is never used, and key() is the plain accessor on the iteration element. It probably avoids depending on structured-binding support for that proxy type across library versions and compilers. The expected order stays path, unlockKey, link, mediaSha256, opensInBrowser, ownerAddress, and the failure message still prints the raw answer. Other tests in the project that call items() on a temporary probably need the same look.